Artwork whose content touches every edge of the picture but is mostly transparent inside, such as a frame or a ring-shaped glyph, is classified as full-bleed. It then gets no logo padding or plate and renders wrongly. Such pictures should be treated as logos. Only artwork that is opaque at its edges and also nearly everywhere within them should count as full-bleed.

Today ContentExtent::kind() returns FullBleed as soon as transparentMargin is false, so an opaque edge is the only test. A frame, or a glyph that happens to reach all four sides, has no transparent margin and passes, even though its box is mostly empty. The rounded-square branch already guards itself with boxFill against roundedBodyFill. The natural fix is to put the same kind of guard on the opaque-edge branch: require boxFill at or above a new, higher threshold of 0.9. Full-bleed art is opaque almost everywhere, while the rounded body is allowed 0.88 to make room for its cut corners. I keep the reach test in a named local so both branches read clearly. Everything that fails both tests falls through to the existing plate/logo decision unchanged.

The header doc for kind() needs rewording to say "opaque to its edges and within them." Tests should pin three cases: a square opaque frame with a transparent interior becomes Logo or PlatedLogo, a fully opaque picture stays FullBleed, and a rounded square still qualifies through the second branch.